The Link Monitor takes the link's only event slot while it is open, so nothing else can follow the link at the same time. It should join the link's listeners only while it is open, keep its entries while closed, and never outlive the link.

Today TForm1 keeps a raw TLinkMonitorWindow pointer, created at the monitor's first opening and parented to the main window. It also keeps a LinkWatcher pointer, and WatchLink(LinkEventSink*) hands the monitor to the link on open and nullptr on close. That single sink gives the monitor the link to itself. The window now reports itself to the owner with a listener reference and a flag: on showEvent, on a non-spontaneous hideEvent, and from its own destructor. So TForm1 no longer needs LinkWatcher, the forward-declared LinkEventSink or WatchLink. Its callback should probably add and remove the monitor in the link's listener set instead, which still needs a look in Unit1Monitor.cpp.

The destructor is the trap. As a plain Qt child, the monitor would be deleted by ~QWidget after TForm1's members, Link among them, are already gone, and its unwatch would reach a dead link. I hold it in a std::unique_ptr declared after Link, so it is destroyed first. The window type is incomplete here, so the unique_ptr needs a small deleter defined in the .cpp.

The test should pin down four things. A stale-timer event makes one entry while the monitor is open. It makes none while closed. Entries survive reopening. There is still exactly one LinkMonitor window.